Some page inputs make whole requests fail. If someone picks a date that does not exist, such as 31 February, or types a time that is not a valid time of day, every post from the page is refused. This happens even for buttons whose handlers never look at that date or time. A masked edit has a similar problem: it never shows its text, so an ordinary post probably sends it back empty and loses the secret the server holds.

The wanted outcome:
- A bad date or time is refused only by the handlers that actually read it.
- A masked edit's text stays intact unless the user types into it.
- A layout can give a button a "clickScript" that runs in the browser before the page posts. This lets a download button release the page lock, or stop the post entirely.
- Font settings from a layout can be read and turned into CSS outside the component code, so other renderers can use them.

Today DateSelector holds public Day, Month and Year integers, and SetDate throws InputError when they do not form a calendar date. TimeEdit holds public Hours, Minutes and Seconds and overrides CheckInput. Validation therefore happens when the form is posted, and I assume a failed CheckInput rejects the request before any event runs. That is the root of the complaint: one half-edited date field blocks every button on the page. The fix I want is to keep what the user chose and defer the error to the moment a value is read.

For the date, I make the fields private (day_, month_, year_) and expose Day(), Month() and Year() accessors. Each one runs CheckDate and throws InputError when the triple is no real date, which surfaces as an alert only for the event that needs it. I keep a CheckInput on DateSelector because a day, month or year that the drop-down lists never offered is malformed input, not an unlucky choice, and should still be refused when posted. For the time, I store the raw text in text_ and drop CheckInput altogether. Parts() parses the text on demand and throws when it is not a time of day, and Hours(), Minutes(), Seconds() and TotalSeconds() are built on Parts(). The parser accepts one or two digits per field, with hours up to 23 and minutes and seconds up to 59, so "7:5:9" reads as 07:05:09. I considered clamping bad values to something valid at post time, but silently changing what the user entered is worse than a targeted alert.

The masked edit should render with no name attribute. It carries the name in data-name, and an oninput handler copies it into name, so the browser leaves the field out of the post until someone types. When the field is absent, ApplyInput presumably keeps the server's text; that needs a check in the edit's ApplyInput.

For the click script, Component gains a ClickScript string, read from the layout key "clickScript", and a protected ClickAttribute(event) helper. The helper wraps the script in a function called with this, stops when that function returns false, and otherwise continues with the usual ev(...) post. The whole script is HTML-escaped into the onclick attribute. A trailing newline before the closing brace keeps a script that ends in a line comment from swallowing the wrapper. The script may call ReleaseLock() and clear GActivateLock, which a download needs so the page stays usable. Button rendering, and anything else that emits onclick today, should move to ClickAttribute; I still need to find those call sites.

ReadFont and FontCss move out of the anonymous namespace and get declarations here, so code outside the components can reuse the same parsing and CSS. Every use of the old public date and time fields, in handlers and in tests, has to change to the accessor calls.

Tests should pin down several behaviours:
- The masked edit's text never appears in the HTML, and the field has no name until input.
- A post for an unrelated button keeps the masked edit's text.
- Valid posts still yield the parsed date and "07:05:09".
- 31 February is accepted on post but throws when read.
- A day outside the lists is still refused.
- A click script runs before the post, and returning false suppresses it.